Closing the program is slow because every file it writes on the way out waits for the disk on its own: the session, the configuration, the profile and the archive list. Each one waits once for its data and once for its folder. A quiet exit that changed nothing still rewrites files. The exit should wait for the disk at most once. Files whose contents are unchanged should be left alone, and every file must still end up wholly old or wholly new.

Right now CKovraApp::ExitInstance saves the configuration, the archive names and the profile, and CMainFrame::OnCloseRequest saves the session earlier through CloseAllAndSaveSession. Each save goes through RewriteFile and a SafeRewrite commit. A commit flushes the data, renames, and then flushes the folder, so the waits add up file by file. The rewrite layer gets a thread-local batch for this. I only need the app to hold one from the moment the main window closes until ExitInstance finishes. That way the session joins the same batch as the rest. Batching only inside ExitInstance would leave the session committing alone. I keep a std::unique_ptr<RewriteBatch> member and give the app a BeginExitWrites that does nothing if a batch already exists. OnCloseRequest calls it, and ExitInstance calls it too for any exit that did not go through OnCloseRequest. ExitInstance then calls Finish at its end and resets the member. The result of Finish is ignored there because the batch reports its own failures.

A test should pin that closing with two charts open costs exactly one disk wait and leaves a session of two records. A second run that changes nothing should cost no waits at all.